The libxml2 parse helpers sit in the bare kyto namespace under a header named for diagnostics. Everything else XML-related, such as the markup limit checks, already lives in kyto::xml. The parse helpers should sit beside them, under a header named for what they do, so the code organises consistently and the names read clearly.

Right now the header pulled in here is xml_diagnostics.h. It declares XmlDocHandle, XmlFileParse, parseXmlFile, parseXmlDescriptor, parseXmlText, fileProblem, attributeValue and XmlStringHandle, all directly in namespace kyto. Its implementation already calls into kyto::xml for checkMarkup, MarkupBreach and describeBreach, so it is really the libxml2 half of the XML layer and only sits outside that namespace. I am moving the file to libxml2_parse.h and wrapping it in kyto::xml. That lets the implementation drop its xml:: qualifiers.

The other choice would be a using-declaration inside treeshaper to keep the short names. I would rather qualify explicitly, because it shows which types come from the XML layer. In this header the two openTreeFile overloads now return xml::XmlDocHandle. Getting that wrong would only be a compile error, not a change in behaviour. Every user needs the new qualification, and all but the attribute printer the new include: the tree-file opener, the attribute printer, the atomic-save tests, the fuzzer and the parse tests. The existing parse tests, which check that stderr stays silent and that the diagnostic is one line, should pass with only their include and qualification changed. That shows the move leaves behaviour alone.